The source files do not follow one consistent layout. Some function bodies are crammed onto one line with their signature. Several statements and declarations run past the line width the rest of the code keeps to, and short case labels share a line with their return. The code should be reformatted to the project's standard style, with no change in behaviour, so diffs and reviews stay readable and consistent.

In this file, the SafeCurrentUser and RDOAddressEntry accessors (Name, Address, Type, SMTPAddress, Fields) are each written as a single-line definition. SafeCurrentUser's accessors forward to RunningUser() and RDOAddressEntry's forward to entry_. Other files have the same habit: one-line bodies, inline case returns, and lines that run long, such as the Recipients::Add raise message and the AddressBook::FindByAddress condition. I want them laid out the way the project's formatter would do it, with short functions not kept on one line, each case label on its own line, and long lines wrapped at the column limit. I'd rather do that than hand-edit only the worst spots, because partial fixes would keep the inconsistency and churn again later.

This is whitespace only. Every body, call and return value stays exactly as it is, so no test needs changing. The existing suite should pass untouched, and that is the check. I will apply the same pass to the header, where the RDOAddressEntry constructor initializer and the HrSetOneProp declaration get rewrapped. I'll do the same across the related sources so the whole project is consistent at once. A rebuild confirms nothing but layout moved.